The brace truss command only refuses a post spacing of zero or less. A tiny positive spacing, or a very long clicked line, makes it place an enormous number of posts and struts, which looks like a hang. The settings dialog also shows an out-of-range stored value at the edit's limit, but that shown value is not always what gets saved or built. The command should refuse spacings below the dialog's minimum and lines that would need an absurd number of bays. Pressing OK should store every value exactly as the dialog shows it.

Right now Build only rejects a spacing that is not greater than 0.0. Then PlaceEdge works out floor(f / postSpacing + 0.5) bays per edge and places members for each one. Nothing bounds that count. A stored spacing such as 1e-6, or a line of huge or infinite length, gives a loop that effectively never ends. The dialog edit has a minimum of 0.01, so the command and the dialog disagree about which spacings are valid.

I'll raise the Build check to braceframe::MinimumPostSpacing and write it as !(spacing >= …) so a NaN spacing is refused too. The message will say 0.01. I'll also compute the total bays along the whole clicked line before any member is placed. I'll move the rounding into one helper that PlaceEdge also uses, so the check counts exactly what gets built. If the sum is not at most 10000, I refuse the whole line. Refusing is better than clamping the spacing or cutting the line short, because either of those would quietly build a different truss from the one asked for. Checking the whole line is better than checking each edge, since many modest edges can still add up. A NaN or infinite coordinate makes the length NaN or infinite, and the negated comparison refuses that too. A zero-length edge adds no bays.

The dialog also needs work. The post spacing had its own edit and its own fix-up that only covered values at or below zero or NaN, so 0.004 was shown as 0.01 but kept as 0.004. I'll fold post spacing into the EditFields table. Then ReadModifiedItems can store the shown value for any edit whose shown value differs from the stored one. That is written as !(shown == stored) so a stored NaN is replaced. Negative heights or widths shown as 0 get the same treatment.

Tests should cover each edit field with a stored value below its range or NaN, and check that OK writes back what the dialog shows while an in-range value such as -2.5 elevation stays unchanged. A build from a stored spacing of 0.004 should come out at 0.01: 401 posts and 800 struts on 4 m. That probably relies on the build passing through the dialog, which I should confirm.